Every screen is currently wired into the main window from one central spot, and that spot has to know about each screen class and its menu commands. The goal is for each screen to declare itself where it is defined. Adding or removing a screen should then need no edits to shared window setup code.

Today the week screens for teacher, room and group get built elsewhere, probably in a central setup function that news up each WeekScreen with its WeekView and hands the result to MainWindow::AddScreen. I want that knowledge to live in the screen's own file instead. So at the bottom of each screen source I'm adding file-local static registration objects, each pairing ScreenId(s) with a factory that takes an AppContext and returns a Screen*. Teacher, room and group each get their own registration, since each needs a separate WeekScreen instance with a different view. The same pattern goes into the large-day, list, main-menu and composition screens. The teacher-composition and specialisation screens also need to register their extra menu commands, so the registration takes an optional hook that receives a MainWindow.

Because these registrations are collected at runtime rather than written as literal braces at the call site, AddScreen has to change from initializer_list<ScreenId> to const std::vector<ScreenId>&. There is one risk with static registrations in separate translation units. If the linker drops an object file or static initialization order goes wrong, a screen can vanish without any error. The registry in shell/ui/screens.h probably needs function-local static storage to avoid that, so I still need to check it. The central setup then has to iterate the registry rather than list the screens by hand. A test should confirm that ScreenFor returns a screen for every ScreenId, including kWeekTeacher, kWeekRoom and kWeekGroup. It should also confirm that the specialisation-editing and automat commands are enabled.